Memory legality messages carry the atom's source location in the records that the check returns, but it is unclear whether every posted message, not just the first, keeps that location. It is also unclear whether the messages reach a message list that a caller has installed for WYSIWYG messages. Tools that read that list would miss diagnostics if they do not. Both need to hold and be covered by tests.

The current test checks a ROM with a single offending port (35). It confirms only that the one record's first location has schema_source "design.v:12". It says nothing about a second message from the same atom, and it never installs a message list through GNX_KELT_WYSIWYG::setup_wysiwyg_message_vector. So a path where records are logged but never pushed to the installed vector, or where later messages lose the location, would go unnoticed. The posting code still needs a look to confirm that every message goes through the same routine that both attaches the location and appends to the installed vector. If some messages skip that routine, that gap is what needs fixing.

The test should install a local GNX_KELT_WYSIWYG_MSG_LIST, then run the check on a ROM with two problem ports: port 35 with no signals and port 42 with SIG. It should reset the vector to nullptr straight after the check so later tests are not affected. The test then asserts exactly two records, that each record has a non-empty location list whose first schema_source is "design.v:12", and that the installed list also has two entries. That pins down location on every message and delivery to the list.